At the first show of the main window, the grid comes up at a different height than it has after the window is resized and then brought back to the same size. The grid's height should depend only on the window size, whatever path led there, so the layout is consistent from the start.

Today frmMain calls applyResizeRule only from resizeEvent, after QMainWindow::resizeEvent. The rule sizes the grid from the outer height, and a resize-rule test comment puts it as "outer - 1400" twips. At the first show, the resize event probably fires before the window manager has wrapped the window in its frame. Once the frame arrives, the window is moved into it, and from then on the outer height includes the title bar and borders. The client size usually stays the same, so no new resize event comes and the grid keeps the height it got without the frame. A later resize recomputes it with the frame counted, which is where the mismatch comes from.

The frame's arrival does show up as a move, so I override moveEvent, call the base class, and run applyResizeRule again, with a comment explaining why. This fits the rule where it already lives rather than relying on a timer or a one-off fix-up after show. Ordinary moves by the user then rerun the rule as well, which should do no harm if the rule is idempotent for a fixed size. That still needs a check, and the moveEvent declaration has to go in the header next to resizeEvent. The test shows the window, waits, records the grid's height, resizes the window up by 40 pixels and back, then checks that the window size and the grid height both match.